The HTTP answer reader is looser and stricter in the wrong places. A NUL byte inside the header section can cut the header text short, so framing after it may be taken as body. Bytes between a chunk's data and its line end are quietly skipped instead of refused. Yet a Content-Length or Transfer-Encoding value with trailing blanks or tabs is refused, although such blanks are no part of the value. The reader should reject the first two and accept the last, so that an answer's framing is never read as data.

As far as I can tell, the header parser treats the header block as text, so a NUL byte probably ends it early. In the "a NUL byte before a coding" case, the reader would then see only the Content-Length of 3 and never the chunked coding after the NUL, and would hand framing to the caller as body. The chunk reader, after taking the bytes a chunk's size gives, skips ahead to the next line end. The socket tests pin this down with their "junk after the data" kinds. Content-Length "12 " currently fails as BadContentLength, so values are not trimmed of optional whitespace.

I want a NUL anywhere in the status line or headers to fail the answer, with the tag reporting "-3 サーバからの受信に失敗しました (257,0)". After a chunk's data, the next two bytes must be CRLF or the answer fails with (418,0). Checking for CRLF right there is simpler and stricter than bounding the skipped bytes against the framing allowance. Blanks and tabs around a header value are trimmed before the length is parsed and the coding is matched. A blank inside the number, as in "1 2", must still be BadContentLength. Trailers after the last chunk must still be skipped, and the tag should still give "200 hello".

Other places need to follow. The socket tests' "junk after the data" kinds go away from the memory-bound and framing-allowance tests, and their comments drop that wording. The malformed-length case moves from "12 " to "1 2". Here I add table cases for a NUL before a coding and a NUL in the status line, for a chunk longer than its size, for a trailer, and for trailing blanks on both the length and the coding.